Import errors can't be translated today. When reading bookmarks, a site map, a page's navigation, a favorites folder or an oversized file fails, the user gets a fixed English sentence, such as the refusal for nesting past the limit or "is too large to import (more than 32 MB)". Labels like "Bookmarks" and "Site map" in the import review are fixed English too. These should reach translators as whole sentences, with limits, paths and counts kept outside the text to translate. The English wording and the limits themselves must stay exactly as they are.

Today the import results carry their error as a plain std::string, and TImportChoice carries a string description. The command layer then wraps that string with TUiText::Verbatim before handing it to Message, both in ImportFavoritesFolder and in ReviewImport. Verbatim means nothing downstream ever looks it up for translation. The fixed labels "Bookmarks" and "Site map" are passed into Single as string literals. The limit tests in this file compare those strings directly against expected English sentences, including the "too large to import (more than 32 MB)" text built with the file's path in the middle.

The root cause is that the messages are composed before anyone can translate them. The limit, path or count is concatenated into the sentence, so there is no stable source string a translator could match. I can't fix that at display time, because by then the number is baked in. So the message has to travel as a TUiText all the way from the parser: a context ("Import"), a source sentence with %1-style placeholders, and the arguments kept separate. TImportResult::Error, TImportChoices::Error and the choice description become TUiText. The commands pass them straight to Message, and the labels go through ImportText with TARVEX_TRANSLATE_NOOP so the extractor sees them. Translating with a lookup inside the parsers is the other option, but it would pull a translator into core code that tests and fuzzers run without one. A deferred TUiText keeps the parsers pure and lets the English rendering stay available.

Several callers rely on the old string API, so they have to move along. The fuzz harnesses check that exactly one of tree or error is present, and they switch from empty() to Empty(). Tests that stream or compare errors switch to English(). That keeps every existing expectation about wording intact and proves the English output hasn't drifted. The web import tests, the favorites limit test and the file-size ceiling test all read through English(). The publisher's Prepare also moves to returning TUiText, and its test adjusts the same way. The empty case matters too: a favorites folder at or under the entry limit must still produce an error whose English is "". Empty() has to agree with that, or the command would pop up a blank message.

In this file, TOutcome keeps its English Error for the existing equality check and gains the full TUiText next to it. The Outcome helper fills both from the result. The navigation lambda fills both on failure and leaves both default on success.

What the tests should pin down goes beyond wording. For the nesting rows, the refusal one past the limit must have a non-null Context equal to "Import". Its Source must not contain "32", the limit number, and must contain "%1". That proves the limit is an argument rather than text glued into the sentence. A test that only checked English() would pass even if someone went back to concatenating.

I'll keep these structural checks on the nesting refusal, where the limit is clearly a single argument, and leave the count and size tests comparing English only. The design-check findings get a similar, broader guard elsewhere: every argument must have a matching placeholder, and none of the design's own words may leak into a source string. That is the same principle applied to another message producer.